The check that refuses a radio user whose callsign is the cluster's own works from the settings text and makes its own byte form of it. The gateway registers with the engine and sends frames from a byte form made elsewhere, so the two can drift. The refusal should be checked against exactly the callsign bytes the gateway registers, worked out once. Surrounding white space should still be ignored, as today.

Today `RefusedCalls::refuses` takes the cluster callsign as a QString. It trims it and turns it into bytes with `toLatin1`, then normalises that and compares the base against the user's base. `AgwLink::registerCall`, meanwhile, builds its bytes with `toSingleByte`. So two conversions of one setting live in two places, and nothing holds them together. I'm having the settings keep the callsign text alongside its single-byte form, made once when the setting is made. Registration and the session table can both read those same bytes. `refuses` then takes a QByteArrayView instead of a QString, and the header comment points at where the bytes come from.

Trimming now has to happen on bytes. I want it to match what `QString::trimmed` did, so I take each byte as its Latin-1 character and test it with `QChar::isSpace`. That way a no-break space or a next-line left in a file is still dropped, not just ASCII white space. An empty or all-space callsign yields an empty base, so it still refuses nothing. The settings dialog, probe line, fuzzer and tests move to `.text()`. A test should pin down padded and lower-case own calls, including 0xA0 padding, being refused with any SSID.